The live-session tests for the simulated SIM4208 board do not use the path an operator uses. They open the device, set power rails, set the clock, enable the sensor and initialise it with direct SDK calls, then open video and start the worker threads by hand. A failure in the real play start or stop would go unnoticed. The tests should load the shipped SIM4208 configuration file, start play the way the operator does, check frames, captions and the window title, then press PLAY again to stop and confirm the run is counted and its resources released.

Both live tests share two helpers and a teardown. `OpenSim4208` enumerates devices, opens the first one, writes fixed rail voltages and on/off states, sets a 240 sensor clock, loads `SIM4208.ini` into `m_SensorCam1`, and calls `SensorEnable`, `SensorIsMe2` and `InitSensor2` itself. `OpenVideoAndStart` takes the play mode, calls `ApplyIspAndOpenVideo`, allocates and zeroes the frame buffers, and starts the workers. Teardown is `StopWorkerThreads` followed by a hand-written `Close` that closes video, releases the play resources and closes the device. The result is a second copy of the board set-up. It only tests that the SDK simulator streams, not that the session can bring a camera up.

The session now wires its board-setup links (`LinkLiveView` sets play mode, ISP/video open, worker stop and the play-button caption), carries `m_Settings`, `m_FileBuffers` and `m_SensorFile`, and has its own rail, clock and sensor-identification steps. So the real path can be driven directly. My plan is to replace both helpers with one that loads the configuration file into `m_FileBuffers`/`m_SensorFile`, as loading a file does for the operator, and then calls `StartPlay(10)`. It asserts a return of 1 and prints `Status()` on failure, then asserts `WorkersRunning()`. I prefer this over keeping the manual steps and adding separate assertions, because the manual steps would hide exactly the regressions I care about: the sensor search, the play-mode choice, and the buffer allocation inside play start.

One setting has to be forced. SIM4208 is a MIPI sensor, so `m_Settings.normal.PIN_Channel` must be 0. Otherwise identification could try the wrong pin channel and refuse the sensor. `m_Settings` is marked temporary until the settings record is merged, so this line may move later.

Stopping should also go through the operator path. A second `OnBnClickedPlay` while running should reach `StopPlay`, which runs `StopCameraAndStandby`. That stops threads, closes video, runs standby and releases buffers. `StopWorkerThreads` then runs after it as a no-op guard, and the caption goes back to PLAY. This does more than joining threads, so I'm raising the `FinishesWithin` bound to 60s. `StopPlay` probably doesn't close the device, so each test still calls `CloseDevice` at the end instead of the old `Close`.

For the centre-window test I want these pinned while running: play mode 0, a 1600×1200 frame, a "STOP" caption, a hidden board list, and a window title containing "(SIM4208, OK:0, NG:0)". After at least 100 pictures reach the sink, the status should start with "Ok:" and mention "@1600*1200"; I read it once into a local so the assertions agree. After stop I expect the workers joined, `m_nRunState` equal to `kRunStateStop`, at least 100 good frames, `m_nOkCount` 1 and `m_nNgCount` 0 (replacing the direct `RunVerdictOk` check), the caption back to "PLAY", and `m_Frames.m_pGrabBuf` null. The null buffer shows the release really happened.

The full-frame chart test keeps its orientation and colour checks and its play mode 7 at 4208×3120. Only its start, stop and teardown change. Both tests load the same file but expect different play modes. I'll need to confirm that the fixture settings decide which mode `GetPlayMode` picks, not the file. The early return on `HasFatalFailure()` still matters, since the start helper can fail fatally.